UI code in the calculator, option-bar, help and message routines reads and writes the script's session variables directly by name ("COR_TEL1", "COR_TEL2", "LCAL", "CCAL" and others). Each routine repeats its own string lookups and type handling, so a misspelled name or a change in how a variable is stored has to be fixed in many places. Screen behaviour must stay exactly as it is today.

Today the calculator builds its window with `int_var(s, "COR_TEL1")` and `int_var(s, "COR_TEL2")`, and it gets those through the messages header. When the user moves the keypad, it writes the new row and column back with `vars.set("LCAL", ...)` and `vars.set("CCAL", ...)`, but only if those variables already exist. The hot-key handler reads its start position from the same two names. The menu, help and message code do the same thing with other names. The real problem is that variable names and their types are scattered through the UI code.

I want one place that turns session variables into typed values. I'm putting that in a window_vars header, which the calculator includes instead of messages. `window_colours(s)` returns the window colours as a struct. `calculator_place(s)` and `keep_calculator_place(s, ScreenPlace{row, col})` read and save the position. The other files move the same way, so this file should move with them rather than keep its own `int_var` calls. I am not just adding a local helper here, because the same colour lookup is repeated in the help and message code.

I read the colours once, before defining the `place` lambda. Moving the window inside calculadora does not change the colours, so this is fine unless the hot keys can change them while the keypad is open. I haven't checked that.

`keep_calculator_place` must keep the old rule of writing only when LCAL and CCAL already exist. I need to confirm it treats each name separately, as the old code did.

Tests should check three things. Moving the keypad updates LCAL and CCAL when they exist. Moving it does not create them when they are absent. The window colours still come from COR_TEL1 and COR_TEL2.